The reader only accepts "#VRML V2.0 utf8" texts. VRML 1.0 files, X3D classic-encoding files and X3D XML files are all refused as an unknown format. The reader should load these as well, and the "Lade ..." line should name the format that was actually loaded.

Today the header declares a single recognised format, kVrml2, next to kUnknown. ReadHeader accepts only "V2.0" followed by "utf8", and the loading message hard-codes "VRML 2.0". To widen this, the header needs two more enum values: kVrml1 and kX3d. The X3D value covers V3.x and V4.x headers, and an XML text is translated into the classic encoding so it can be read by the same path. Model::Load switches on the format and the EXTERNPROTO library loader tests only Readable(), so both have to handle the new values. EXTERNPROTO must reject VRML 1.0 because that format has no prototypes.

I also need a FormatName function so the loading message becomes "Lade %s - Datei: '%s'". The OpenModelText comment should explain that an XML text is served as its translation, and that the lines the translation logs become available as the stream's SourceMessages after reading. The tests should check the logged format names and confirm that bad variants such as "V1.5" or "#X3D V3.0 ascii" are still reported as unknown.